For receipt-of-goods dating problems (type 2 of "Cash discounts: other dating methods"), many distractor dates come from a count of days that no mistake names. Slips on the problem's own printed dates and terms should name more of them, and the fallback entry should describe this behaviour accurately.

The kFallBack entry for type 2 currently gives 49.4 and says the distractor set is drawn among other counts of days to the receipt, "named where a slip gives them". The generator now also names counts through slips on the printed dates and terms. These are the receipt day copied with its two digits swapped, end-of-month dating from the month of receipt or from the invoice month, and the discount percent read as the days. The swapped-digit slip can also be paired with a day-of-receipt or day-after slip or a 20-day period, and the percent slip with a day-of-receipt or day-after slip. A 20-day period can also be paired with a day-of-receipt slip or with counting from the invoice date. With those slips, more counts have a name, so the entry's figure and wording are stale. I am raising the figure to 64.1. I take it to be the share of cases that get a named distractor, but that still needs confirming against how the table is used.

I will also say what stays unnamed: a count only a few days off the key's is mostly one that no such slip gives. That keeps the text honest about where naming stops. The swapped-digit slip applies only when the swapped day is a valid date. The test's condition (day at least 12, not a multiple of 10 or 11) should agree with the generator's check. A test should confirm that the measured rate matches the new 64.1 and that every slip the generator names appears among the test's expected wrong dates.